The XLS writer and the compound-file writer each carry their own identical copies of the little-endian byte-packing helpers put16 and put32, and the XLS writer also has put64. Consolidate them so there is one shared implementation, and any fix or change to the byte encoding happens in one place.

Today XlsWriter's anonymous namespace defines put16, put32 and put64, and CompoundFile's anonymous namespace defines put16 and put32 again, with the same bodies. put16 writes the low byte and then the high byte. put32 and put64 loop over the bytes, shifting by 8*i and masking with 0xFF. Nothing about them is specific to either format, so the duplication is a maintenance hazard. I'll move them into a small shared header, LittleEndian.h, in an le namespace. Each file then pulls them in with using-declarations. That way none of the many existing call sites need renaming, which beats qualifying every call with le::.

Bodies must stay byte-identical so output doesn't change. Because the header is shared, the functions should probably be inline so that more than one translation unit can include it. Since CompoundFile only needs put16 and put32, it imports only those. A test should write known values, for example 0x1234 and values with the high bit set, and check the exact byte order. Existing files produced by the writer should stay byte-for-byte the same.